Adding files writes every file's clusters and directory entry first and both FAT copies only once, at the end of the run. A kill or power loss partway through therefore leaves entries pointing at clusters the on-disk FAT still marks free, which a later write can overwrite. A FAT failure also undoes the whole run, even files that were written completely. Each file should be committed on its own: data, then FATs, then entry. A stop should cost at most unowned clusters, and earlier files should stay.

Today add_files writes each file's clusters and then its entry. It keeps only the chains in fat_image and writes both FAT copies once, after the last file. If the FATs cannot be written, take_back restores every entry the run wrote from WrittenEntry records and puts the old FAT image back. So a single FAT failure erases files that were fully written. Worse, any stop before the final FAT write (a crash, not just a reported failure) leaves entries on disk whose clusters the disk's FAT calls free. That is a cross-link waiting to happen.

I am moving the FAT write into each file's pass: its clusters, then both FAT copies, then its entry. A stop at any point then leaves at most clusters no entry owns, which fsck can reclaim harmlessly. When a file's data, FATs or entry fails, that file gives its clusters back in memory and, best effort, on the disk. The files before it stay whole, so take_back and WrittenEntry are no longer needed. Growing a full subfolder follows the same order: zero the cluster, then link it into both FATs. A stop requested between runs of a large file should give back that file's clusters without writing FATs or an entry, which probably needs a separate Stopped step. The header comment, the fats_failed note ("of a file"), and the add_files comment, which no longer ends by writing both FATs, all have to match the new order.

The per-transfer failure test pins this down. Each file takes four writes (its clusters, two FAT copies, its entry), so fats_failed is expected exactly when the failing write is the second or third of a file's four. A file before the failure stays added. fsck must find nothing at every failure point.